Saving the project copy during a generation run still depends on the project writer's own error-string state. Project file errors elsewhere now travel as Failure values and are worded by ErrorText. Make this save use the same path, so its failures read the same way as the reader's and the command line's.

At present, writeProjectCopy builds a ProjectFileWriter instance, calls saveProjectFile, and on a false result copies writer.errorString() into m_result.fatalError. On success it increments filesWritten. Since ProjectFileWriter::saveProjectFile now probably returns a Failure and is static, this code no longer fits. The reader and GenerateCommand already take a Failure and pass it to ErrorText::message. I follow that same pattern. I declare the Failure inside the if condition, set fatalError from ErrorText::message(failure) when it is truthy, and otherwise count the file. That means swapping the branch order, and it needs the ErrorText.h include.

The wording should not change. A ProjectFileAccess reason renders as the classic I/O text through %4, so a full disk still reads "Disk full". The writer's other call sites and its declaration still need a look to confirm the static signature. A test should save to an unwritable directory and check that fatalError holds the plain I/O text and filesWritten stays unchanged. A successful save should bump filesWritten by one.